The link-threading test that checks link work waits for an off-thread restore declares its own one-off parameter listener, which parks the host's thread at the output gain. Other threading tests probably need the same "hold the host thread mid-restore" helper. That pause logic should live in one reusable test-support helper instead of being written inline in each test.

Right now LinkWorkWaitsForAnOffThreadRestoreToFinish declares a local PauseHost struct. It implements juce::AudioProcessorParameter::Listener and, in parameterValueChanged, returns early if it isn't armed, if the call is on the message thread, or if it has already paused. Otherwise it spins with 1 ms sleeps until released. The test attaches it to the output gain, runs setStateInformation on another thread, waits on the paused flag, pumps messages, then releases. This is useful tooling buried inside one test, and a second test would have to copy it.

I'll move it into a support header next to MessageLoop and ProcessorAccess as HostThreadHold. It keeps the same armed/released atomics and the same early-return rules, so the behaviour stays the same. Only the "entered" flag gets a new name, held, which says better that the host thread is currently parked. The existing test then becomes its first user. The exchange(true) guard still matters: only the first off-message-thread change blocks, so later parameter updates during the same restore pass straight through. The test should keep checking that link work does not run while the host thread is held, and that it does run once the thread is released.